Several test fixtures build the same bracketed exposure set by hand. Each writes a few TIFF frames two stops apart and collects matching CR2 names with its own copy of the loop. The duplication should go, so every fixture sets up its bracket the same way and future changes land in one place.

In the memory window fixture, as in the day-of-use and failed-write fixtures, SetUp runs a three-iteration loop. Each pass builds a frame with bracketFrame at an exposure of 4.0 times 4 to the power i, using an incrementing seed (41, 31 or 11 onward). It appends IMG_n.tiff to one list and IMG_n.CR2 to the RAW list, then calls writeTiffSet. Only the size, the starting seed and the RAW list differ between fixtures. I will move this into the shared test helper beside writeTiffSet. It takes the folder, count, width, height and first seed, writes the TIFFs, and returns the RAW names. The fixture then just assigns the result to window->ArchivosRAW or raws.

Returning the names, rather than having the helper fill a list that the caller passes in, fits every call site, since each fixture just assigns the list. The seeds are uint32_t, so I cast i when adding it. Frames, names and seeds must stay exactly as before so existing assertions, such as the sizes in the memory test, still hold. The header comment should say the frames go darkest first and are two stops apart.